When user administration is switched on but nobody is logged in, the save and export routes (Save, Save As, text, CSV and PDF exports, batch exports and the PDF report) still go through. The old rules treat "not logged in" the same as "administration off", so these routes end up open to anyone. These routes also each ask the rights object their own question in slightly different ways. With administration on and nobody logged in, saving and exporting should be refused. With administration off, everything should still be allowed, and a logged-in user should get what their levels grant.

Today SaveCurrentVxl, ExportText, on_m_actionSave_As_triggered, ExportBatch and SavePdfReport each check CurrentAccess().MaySave() or MayExport(). Both methods begin with !loggedIn. AccessRights only has a loggedIn flag, so "user administration off" and "enabled, but nobody logged in" look the same, and both let everything through. That is the cause. I am replacing the boolean with a three-way State (Off, Nobody, User), and putting the per-right logic in one Allows(Right). Patching MaySave and its siblings one at a time would keep the rules spread across five methods and the same mistake could come back.

In this file each guard becomes Permits(Right::Save) or Permits(Right::Export). Permits is probably a window helper around the rights that also tells the user why something is refused, since the rights now offer a Refusal text. If so, order matters. The record and VXL-family checks must run first, so that a missing or wrong record returns quietly and does not show a rights message. The guards here already put the rights check last. Elsewhere, LoadTemplate gets reordered to match. SaveCurrentVxl still returns an empty QString on refusal, and SavePdfReport still returns false, so their callers should behave as before. Outside this file, the reassessment's update-data button now needs Save, and ApplyAccessRights has to enable or disable the matching actions. The save and configure routes the window enables by the logger's state may only be narrowed by the rights, never re-enabled by them.

A test should check Allows for each state. With administration Off, every right is allowed. With Nobody, every right is refused, including Save and Export. For a User, a configure-only user is refused Save, and the Export cases should match the old MayExport. A window-level test should check that the save and export entry points do nothing when nobody is logged in.